A large sheet uses far too much memory. Each cell owns its own text string, so a sheet with 65,536 rows and over a million short texts means one heap allocation per cell. Building and saving such a sheet should cost much less memory, and the saved output must stay the same.

Right now Sheet keeps a vector of cell vectors, and each SheetCell carries its own std::string. setText moves the text into that string, so every non-empty cell has its own allocation. Over a million cells makes this costly. I want each row to hold one UTF-8 string with its texts placed one after another. Each cell then records only a start and a size, as uint32. The row gives back a string_view for a cell's text, and a cell with size zero still counts as holding no value. I'm not going for one sheet-wide buffer, because per-row buffers stay small and keep the rows_ / row(r) shape the writers already iterate over. A text that is set a second time just appends, which leaves the old bytes unused. That is acceptable, and I'll note it at row().

Everything that reads cell.text has to change. That means the xlsx writer (test textSize > 0, build a string from the view), rowRecords, which now takes a SheetRow, and probably the string index and the shared-string gathering, which I still need to check. The record test should build its row through a Sheet, using setText, setBorder and setFill, and then pin down bytes that are identical to what it produced before. A further test should check that setting a text twice returns the newer one.